When the directory walker reads entries, each read asks for as much as the whole remaining arena can hold. Once one very large directory has grown the arena, every later read stays that large, and the extra space never gives memory back. Reads should stay at a steady per-batch size however large the arena has become.

In advance, once next_dir_record runs out of records for the top frame, I call ensure_arena to guarantee room for f.begin + kBatchBytes. Then read_dir_batch is handed walk.arena_size - f.begin as the length. If some earlier huge directory has grown the arena, that length is far more than a batch, so one read can fill it. The arena then keeps needing that size, which is probably why it grows for good. The fix is to pass kBatchBytes as the length. The ensure_arena call just before already guarantees that much room at f.begin, so the read stays in bounds. I'll add a comment saying why.

I would rather cap the read than shrink the arena afterwards, because shrinking would mean moving buffers that frames below probably still point into by offset. Parsing is unchanged, since f.length comes from the read count. A test should walk one very large directory and then check that later reads never ask for more than kBatchBytes. It should also check that every entry is still listed when a directory needs several batches.